The dialog class has grown to carry everything behind a list pane's right-click menu: the Copy and Save As entries that get spliced into the program's popup, remembering which pane the menu was opened over, copying and saving its lines, naming the pane from its surrounding group box, and reporting a pane's failures as device failures. That logic is scattered through unrelated dialog code and can't be reasoned about or tested alone. I'd like it gathered in one place the dialog delegates to, with exactly the same behaviour users see today.

Today the dialog keeps two members for the pane menu: m_bInContextMenu, true only while OnContextMenu runs, and m_nMenuPane, set in ContextMenu to the id under the cursor if Pane() finds a list pane there, else kNoId. TrackPopupMenu checks both and, when they hold, copies the program's menu and inserts a separator, "&Copy" and "&Save As..." just before the first item whose nCommand is 0. Dispatch routes kCommandPaneCopy and kCommandPaneSaveAs to CopyPane and SavePaneAs on m_nMenuPane. PaneCaption finds the group box that encloses the pane, strips '&', and falls back to "Lines"; ReportPaneFailure uses it to build a DeviceFailure named "<caption> pane" with kWrite, and AddString calls it when the lines report a new failure.

None of this is wrong, but it is one feature spread over eight places in the dialog plus two members and the device failure include. I want one object, held by the dialog and built with a reference to it, that owns the state and these operations. The dialog then only forwards: BeginContextMenu and EndContextMenu around OnContextMenu, MenuToShow in TrackPopupMenu, Command in Dispatch, Copy and SaveAs behind CopyPane and SavePaneAs, ReportFailure in AddString. I keep CopyPane and SavePaneAs on the dialog as thin forwards so whatever calls them now needn't change. Turning the helpers into free functions was the other option, but they would still need the menu state threaded through, which is the part I most want out of the dialog.

The subtle edge is timing. The chosen command is posted, not run, and RunPostedCommands runs after OnContextMenu returns, so after EndContextMenu. The old code cleared only the flag and left m_nMenuPane set, which is why Copy still found its pane. EndContextMenu must do likewise: end the "in menu" state but keep the remembered pane. MenuToShow must hand back the program's menu untouched when not inside a context menu or when nothing under the cursor is a pane, matching the old two-part condition.

Dispatch changes shape: instead of matching the two pane command ids, any id not handled before falls through to the pane menu's Command. So that method must ignore ids it doesn't own, and I'll check what else can reach that final branch so nothing gets swallowed or acted on by mistake.

The new class needs things the dialog keeps private: Pane(), the control list for the caption search, Host() is passed in, plus MessageBox and GetAppName for the save error, whose text ("The lines could not be saved to <path>: <reason>.") must stay identical. I'll probably make it a friend or add narrow accessors, and look at which fits the header. Its member sits last in the class; since the constructor only stores the reference, order doesn't matter. The header gains its include, and the device failure include moves with the reporting code.

Tests should pin down where the three items land (before the first nCommand-0 item, or at the end if there is none), that a menu outside a pane or outside a context menu is unchanged, that Copy chosen from the menu still copies the right pane after the menu closes, that unrelated command ids do nothing, that the caption comes from the enclosing group box without ampersands and defaults to "Lines", and that a pane failure reports "<caption> pane" as a write failure.